The record-format tests repeat the same setup every time they run RebuildFromRecordFormats. Each one builds a reading context, a recording frame, a worker link, a table counter and a CatalogueContext by hand before the call can happen. These tests check what the rebuild does to the schema model, what it logs, and how many tables it counts, and the setup hides that. I'd like one short way to run the rebuild over a model and its page lists and get back the log and the table count. The tests should keep checking exactly what they check today.

Two tests build the same setup before calling RebuildFromRecordFormats. LostTablesAndColumnsAreRebuiltFromTheFormats does it inside its loop over cases, and RebuiltColumnsAreTypedFromTheFormat does it once. The setup is an ods::ReadingContext, a fixture::RecordingFrame, the job::WorkerLink taken from frame.Link(), a uint16_t tableCount starting at zero, and the CatalogueContext tying them to the lists and the model. Afterwards the first test reads frame.logLines and tableCount, and both tests look at the model. The extract tests are moving the same kind of repeated scan setup onto Harness::ReadRecordFormats and NumberedColumns, so this file should follow.

I'll write a small free function, Rebuild(model, lists), in this test file. It takes the model and the page lists by reference, builds the context locally, runs the rebuild, and returns a small struct that holds a copy of the log lines and the table count. Returning values is better than returning the frame or the context. CatalogueContext holds references to locals such as tableCount and the link, so handing it out would leave those references dangling. The model stays a caller-owned reference because the assertions read it through Describe and model.tables afterwards. I'm not adding a test fixture class, because only these two call sites need it.

The details are small. tableCount has to start at zero inside the helper, as it does in each test today, so every case in the loop counts from fresh. Each case still builds its own model and lists before calling the helper. The typed-columns test can ignore the returned value. Nothing in the test bodies changes except how the call happens: the first test still compares Describe(model), the log and the added-table count against each case, and the second still checks the rebuilt column types. Both tests passing unchanged is the proof that the refactor didn't alter behaviour.